The map editor's zone list and background-object list are item widgets. The window fills them by copying text out of the scenario, and the tests reach into the form's public widget members to count items and read their text. The lists should instead show the scenario's zones and objects straight from the data. They must still keep the same lines, counts, enabled state, selection and accessible name. This matters because the data can change under them: a map replaced, undo and redo, recovery, a shared map chosen. The tests should check the lists without depending on which widget class shows them.

Today the map-pictures tests check the zone list through `Form->listIcons`, a `QListWidget`. They call `count()` to see how many zones are listed after loading a scenario, replacing the terrain or tone map, recovering, or undoing and redoing a map replacement. One test also compares `listIcons->item(0)->text()` with `Form->ZoneLine(1)`, so the form itself formats each line. The form test, the editing test and the background-objects test do the same with `listIcons` and `listObjs`. They use `currentRow()`, `setCurrentRow()` and `visualItemRect()` on list items.

I am moving both lists to model-backed views, so these direct item calls stop working. A `QListView` has no `count()` or `item()`. The line text now belongs to a zone list model and not to the form. The tests need another way in. I will go through accessors on the form, `ZoneList()` and `ObjectList()`. I will also add small shared helpers: `Rows`, `Line`, `CurrentRow` and `SetCurrentRow`. These probably belong in `WindowTestUtils.h`, which this file already includes, and that needs a look. Each assertion stays one line and states what the user sees: how many rows, which text, which row is current.

I could have kept the public member and only changed its type. I could also have called `model()->rowCount()` and `model()->index(...).data()` inline in every test. The first ties the tests to a field name and to one widget class again. The second spreads the same few calls over dozens of assertions. With the helpers, a later change in how the views are built only touches one place. For the formatting check, I compare the first row with `TZoneListModel::ZoneLine` applied to `GetZonesList()[0]`. That keeps the test honest about where the text comes from. It also still ties the listed line to the zone's data. This file therefore needs `editor/ZoneListModel.h` and `<QListView>`. I leave `<QListWidget>` in, since other uses in these files still need a look before it goes.

The expected values do not change. A scenario without areas lists 0 rows and one with areas lists 4. Tone maps and terrain pictures list whatever count each case expects. A terrain of another size reloads with 0 rows. Recovery lists 0 or 3 rows depending on whether the terrain changed. After undo the list is back to 4 rows, and after redo it matches the count taken right after the change. These are the cases where a view over live data could go stale or hold rows for zones that no longer exist. So each of them must read the rows through the view's model after `Settle()`, not from a cached number.

The other test files move the same way. They check `isEnabled()` on the zone view before load, after load and after `SetAllActive(false)`. They read the lines " 1: 5 - 10" and " 4: 35 - 10", the accessible name "Zones", and the current row after clicks on the map. For double-clicks on the object list, the item rectangle now comes from `visualRect` of a model index and not from `visualItemRect`.

The tests should pin down three things through the helpers. The row counts must match the number of zones or background objects in every scenario state above. The text of a row must equal the model's own formatting of the matching zone. Selection must sync both ways between the map and the list.